The hostile-document test for quoted text proves only that a lone '>' inside an attribute value is read as text. It never checks a quoted "/>" in either quote style. If a scanner took that for a self-closing tag, it would undercount nesting and let a too-deep document slip past the depth cap. The test should pin that the cap counts every level, whatever the values hold.

Today GreaterThanInsideQuotesIsText builds a processor and applies a chunk whose quoted values hold '>'. It checks the preset name and the single map child, then loads a preset file with "1 > 0" in a value and checks the speed. That goes through the whole processor, yet it only proves that '>' inside quotes is harmless. The sharper case is "/>" inside a value. A tag scanner that stopped at it would treat an opening element as already closed and count one level too few, and the depth limit would then be off. I want the test to call kelm::parseDocumentText directly on elements nested to a given depth, each carrying a='"/>' and b="'/>" so both quote styles are covered.

The edge to pin down is the boundary. Nesting exactly kelm::maxDocumentDepth must parse to a non-null document, and one level more must return nullptr. If the quoted "/>" were miscounted, the deeper document would slip through and the test would fail. The processor-level checks of '>' in chunks and preset files can probably go, since the state-chunk and program-change tests already drive those readers. I keep the existing refusals of a quoted '<' and an unclosed quote.